The URL path allowed character set currently lets ";" through. A ";" in a path starts path parameters, so a path percent-encoded with this set can have its meaning changed. The path set should keep the unreserved characters plus "!$&'()*+,=:@/" but leave out ";". The user, password, host, query and fragment sets must keep exactly the characters they allow today. All six sets also need to contain exactly the characters they list, without relying on how a set pattern reads punctuation such as "$", "&", "-" or "[".

Today each URL set comes from PREDEFINED_SET, which builds it from an ICU-style pattern string such as "[A-Za-z0-9\\-._~!$&'()*+,;=:@/]". Every one of these patterns includes ";", the path set among them. For the path component that is wrong, because ";" delimits path parameters, so a caller percent-encoding a path segment with this set keeps ";" literal when it should be escaped. The callers that encode with these sets probably include the percent-encoding helpers, and they still need a look to confirm the effect shows up there.

I could just delete ";" from the path pattern. But these patterns carry a lot of punctuation that the set-pattern syntax may treat as syntax: "-" needs escaping, "[" and "]" in the host set need escaping, and I don't want the meaning of "$" or "&" next to "]" to depend on parser rules. A plain list of literal characters removes that doubt. So I'll add a fromCharacters helper that feeds a UTF-8 string through the existing addString and returns frozen storage. A small URL_SET macro will define each accessor from a shared base string, letters, digits and "-._~!$&'()*+,=", plus a per-set extra. ";" moves out of the base and into the extras of every set except the path set, with a comment at the path line saying why. The macro is undefined next to PREDEFINED_SET. fromCharacters has to be usable near the other helpers, so I'll declare it early and define it after removeString.

Every character involved is ASCII, so addString's UTF-8 decoding maps each byte to itself and no U+FFFD can slip in. The storage is a function-local static, built once, the same as in the existing accessors.

Tests should check that the path set lacks ";" and contains ":", "@" and "/". User and password should contain ";" but not ":", "@" or "/". Host should contain ";", ":", "[" and "]". Query and fragment should contain ";" and "?". No set should contain "%", "#" or a space. Every set should contain "-", "$", "&" and "'", so the literal list is pinned down. If a percent-encoding API exists, a path containing ";" should come out with it escaped as %3B.